When self-upgrade cannot take over the symlinks that the installed version of its own package made, the user only sees "Failed to prepare '<package>' package installation." with no reason. The message should say why, for example that the package is not installed in the install directory, or that the registry records it more than once. That way the user can fix the situation without reading the logs.

Right now `onSymlinksHandedOver(false)` logs a warning about failing to remove existing symlinks. It then calls `fail` with a bare message naming only `ownPackage()`. The symlink hand-over needs exactly one installed record of the package in the registry. So the likely causes are three: no installed record, several of them, or one that cannot be read. I can tell these apart afterwards by counting `registry->findPackageIds(ownPackage(), registry::PackageFilter::Installed)`. That is cheaper than threading a reason back through the hand-over callback.

I'll add a const helper that turns that count into a sentence. For zero records it names the package and the install directory, through `QDir::toNativeSeparators`, and says that self-upgrade upgrades the installed package. For more than one record it says the registry holds the package more than once. Otherwise it says the record cannot be read. Its result goes after the existing text in `fail`. The front end then carries the reason, so the log line drops to info level and is not repeated as a warning on standard error, matching how other operations now handle told failures. A test should run self-upgrade against an install directory where the package is not installed. It should check that the front-end message names the package and the directory, and that standard error does not repeat it.